The AI's rebasing of air units is not covered by any test. The intended behaviour is that an air unit standing too close to an enemy (the threshold being the configured distance) falls back to the nearest base that is out of reach. A unit that has already spent action points this turn stays where it is, and so does a unit that is short of supply. Without a test pinning these three cases, later changes to the air phase could quietly break them.

I want a test in the AIForces suite that drives Borussia's air rebasing step directly, probably through RebaseAirUnits after BuildUnitLists. The scenario needs an enemy close to two airfields. I move Valdonia's infantry (land unit 12) to (12,2), which puts it beside the bombers at (11,2) and the heavy bombers at (12,3). I set LandActionPoints[2][4] to 3 so that "too near" means fewer than three hexes from an enemy. Both air units get full supply and four starting action points. That way the only differences between them are the ones I introduce on purpose.

The first case: the heavy bombers get 3 action points instead of 4, so they count as having flown this turn. They must stay at (12,3) even though they are in danger. The bombers, untouched, must end up exactly three hexes from (12,2). Exactly three rather than at least three is the point. It pins that the chosen base is the nearest safe one and not just any safe one. I measure it with HexDistance, which means including the hex geometry header, plus the air unit header for cJednostkaLotnicza.

The second case reuses the bombers. I put them back at (11,2), restore their action points to the starting value and set their supply to 0. Another rebasing run must leave them in place. Resetting the action points matters: without it the unit would stay anyway as "already flown", and the test would not show that low supply alone keeps it grounded. Each expectation in the first case carries a short message explaining why the unit should or should not have moved.